When a MIDI import would bring in nothing, the tool gives the wrong reason whenever the file has notes but every track holding them is damaged. It blames --tracks even when no --tracks was given, and it returns a parameter error code. Users need the true cause, and the true code with it: a selection matching nothing, or a broken file.

Today nothingToImport looks only at the directives. If no directive has notes, it reports "no track has notes". If no directive is switched on, it reports that --tracks names none of the sources. load then always throws ZR_E_INVALID_PARAMETER. But the survey switches off a source with notes that breaks off or is malformed, so a file with no --tracks at all can land in the second branch and get a misleading message. To tell these apart, the function needs the ImportOptions and has to return a code along with the reason. I'll add a small struct holding both.

The checks get reordered. Any switched-on source means nullopt. No notes stays a parameter error. A non-empty options.tracks means the selection names no source. Anything else is damage, ZR_E_INVALID_SMF. The info command passes options through and prints only the reason. A test should check both new messages and their codes: --tracks 7 on a valid song, and a track without an end.